Reports for large schools use far more memory than their content needs. Every item is stored twice in formatted form, once as a text line and once as a CSV row, even though a run usually writes only one of the two. Both copies grow by doubling, and building the file's content copies the whole text again to put the byte-order mark in front. For a school with tens of thousands of items this adds up to megabytes of extra peak memory and copying. Each item's words should be kept once. Text, CSV and file output must stay exactly as they are today, including values that contain their own line breaks.

Today `Informe::agregar` formats each item twice as it arrives. It appends the human-readable line ("  tipo: elemento, campo \"valor\" -> \"resultado\" (motivo)\n") to `t.lineas`, and the CSV row to `t.csv`. Because a value may carry its own '\n', it also records every such offset in `saltosEnValores`. That lets `anadirLineas` swap only the real line ends for `fin` when the caller wants "\r\n". Then `texto()` builds a fresh string with no reservation, and `contenidoArchivo()` prepends the BOM with `+`, which copies the whole text once more.

The waste comes from storing the output instead of the input. Each item's words sit in two formatted copies, and one of them is usually not used by a given run. Both copies live in strings that grow by doubling, so at their peak they hold about twice their size and leave freed memory behind.

I will keep only the five parts agregar receives: elemento, campo, valor, resultado and motivo. They go back to back into a list of blocks in `bloques`, with each part's length pushed onto `largos` and a running `letras` total. A block is reserved once at 64 KiB, or at the item's own length if that is larger, and is never let to grow. An item that does not fit in the space left starts a new block, so every item lies whole in a single block.

I prefer this to simply reserving `lineas` and `csv` more cleverly, because that would still keep both forms. I also prefer it to a vector of strings per item, which would cost a heap allocation and a header per part.

A static helper `recorrer` walks the lengths five at a time and hands each item back as string_views. Both `anadirLineas` and `csv()` then format on demand. The per-line `fin` falls out naturally: a value's own breaks are appended untouched, and `fin` goes only after the closing parenthesis. That makes `saltosEnValores` and the "\n" fast path unnecessary.

The delicate part is finding block boundaries when reading back. An item that did not fit begins the next block, so when `desde` reaches the current block's size and another block exists, I move on. Items whose five parts are all empty need thought. They have length zero and were appended to whatever block was current, so the reader may jump to the next block before reading them. That is harmless, since a zero-length read yields empty views and leaves `desde` at 0 for the next real item. An oversized item gets a block reserved to its own length. The fit test uses `capacity()`, so any extra capacity the library grants is used consistently by the writer and the reader, which only follows sizes.

With the item text now assembled at output time, I can size the output up front. `csv()` reserves `letras` plus a margin per item for the table name and separators. For the text, I split out a private `anadirTexto` that reserves for the header, the warnings and each table's items before appending. `texto()` becomes a thin wrapper, and `contenidoArchivo()` starts from the BOM and appends in place instead of concatenating. The reserve figures are estimates, so being a little off only costs a regrowth. The header needs the new struct members, `Partes`, and the declarations. Anything else that reads `lineas` or `csv` directly, probably a test helper that reads items back, needs a look and should move to `recorrer`.

A test should pin down the boundaries. It should add a few thousand items of one table and kind, with varied lengths so that many blocks fill. Some items should be entirely empty, and one value should be far longer than a block. It should then check that the text contains every expected line, in order and exactly once, with nothing left over, and that the items read back give the same values in the same order.